The uniform buffers can be created but never freed. Creation instead probes with glIsBuffer, to cope with handles left over from a context that has since been destroyed. I want the buffers to have a clear create and delete lifecycle tied to their context, so a teardown releases them and a later setup starts clean.

Right now createUniformBuffers only makes uniformBuffers.constants and uniformBuffers.views when glIsBuffer says the stored handle is not a buffer in the current context. That guards against stale names from an earlier, destroyed context. It is fragile, though: a stale name can happen to match a live buffer in the new context and be reused by mistake. The test helpers do the same kind of glIsProgram probing for their programs. I'd rather own the lifetime outright. createUniformBuffers will create unconditionally, and a new deleteUniformBuffers, declared in the header next to createUniformBuffers, will free both buffers through deleteBuffer.

Creation no longer guards itself, so callers must not call it twice. The test helpers will instead check whether uniformBuffers.constants is zero before creating. That only works if deleteBuffer resets the handle to zero, so I need to confirm it does. The app's context teardown probably needs to call deleteUniformBuffers. A test should check that after deleting, the handles are zero and that creating the buffers again gives working buffers.